A transceiver slot can be given the SDR radio type, but tuning that slot does not move the SDR channel that the station actually listens to. So a schedule or a "radio set" aimed at the SDR changes nothing the operator hears. Tuning an SDR-type slot should set the SDR channel's dial, in upper sideband. A frequency the stream cannot reach should be refused with a one-line reason in the log and no message box, because the scheduler tunes unattended. When no SDR channel is running, the refusal should say so plainly.

Right now FrequencyControl::setFrequency tunes through a serial port, rigctld, the PTC-II or an external program. Nothing in it reaches the SDR receive channel. That channel now lives in the soundcard as the receive audio, and the station devices can hand out the tuner for it. What is missing is a narrow seam from frequency control to that channel. I want an abstract SdrTuner, beside the RigctldTuner and station interfaces, with one call: tuneSdr(dialHz). It returns an empty string when the channel now listens at that dial. Otherwise it returns the single line that says why not, and the channel stays where it was. FrequencyControl holds a plain pointer set by setSdrTuner, the same way setRigctldTuner works. That keeps this header free of any SDR platform code, and a test can plug in a fake.

In tune, the SDR type should branch off before radioCommands is built, so no port, mode or program is touched. Without a tuner the answer is NotConfigured, with a reason that names the SDR. A dial outside the stream's span needs its own outcome, so I add OutsideSpan to TuneOutcome. setFrequency's list of outcomes that get logged with "+++" has to include it. I put the reason in the log, not in m_show, because a scheduled retune has nobody watching. Code that switches over TuneOutcome probably needs a look for the new value. Whoever owns the station devices will also need to pass sdrTuner() in, and it may be null.

The test should pin down several things. First, NotConfigured with "SDR" in the reason when no tuner is set. Second, "517,5" reaching the fake tuner as 517500 Hz. Third, an out-of-span frequency giving OutsideSpan with the tuner's exact line, logged with "+++", and no second tune recorded. Last, nothing shown, an empty port trace and no program runs.